The measurement date and time are formatted in several places, each in its own way. The list hint and the table cell use a slash-and-space style. The tidy outputs use an ISO style built with snprintf into a fixed 32-byte buffer. They could drift apart, and it is not clear what happens when a header field is wider than its padding. I want one formatter to drive both styles, with fields written whole and never truncated. I also want the record kind handled as a typed value rather than a raw integer. Tests should pin down both styles, including extreme field values.

Today the table code has its own appendPadded helper and builds "yyyy/mm/dd  hh:mm:ss" by hand in addDateTimeCell. The tidy CLI's isoTime builds its text with snprintf and "%04u-%02u-%02uT…" into a 32-byte array. measurementTimeText produces the same display form for the list. That makes three places that must agree on padding and separators. The kind is also passed as uint16_t everywhere, so kindToken switches over raw numbers cast back from Kind and kindCell indexes with the raw number.

I'll gather the formatting into one appender next to measurementTimeText, appendMeasurementTime(out, header, style). It writes into a caller's QByteArray, because the table writes into an open row cell and must not allocate per row. A TimeStyle selects the display or the ISO separators. Under it sits a zeroPadded primitive that pads to a minimum width and never cuts. I'm choosing this over keeping snprintf because the table path already avoids per-row formatting costs, and a single appender means both outputs follow one rule. The table's name cell can also go through the existing list-line appender instead of a separate copy of the name-plus-padded-number logic. It does the same job, and the list hint and the table cell should not differ.

The edge cases are about width. Year is 16-bit and the other fields are 8-bit, so a year of 65535, a month of 255 or an hour of 123 must appear in full: "65535/255/31  123:59:60". Zero values must still pad: year 7 becomes "0007". zeroPadded should also handle the full unsigned range (4294967295 with width 4 stays whole) and a width of 0, which gives just the digits.

For the kind, I'll make callers take Kind directly. kindText(Kind) and isValidKind(Kind) still have to cope with out-of-range values such as Kind(0) and Kind(4), which come from file data, and give the error text for them. kindToken switches over the enum cases and returns "invalid" after the switch, which covers stray values. kindCell indexes with uint16_t(kind) - 1, so it must stay guarded by isValidKind. The callers already check that before using it, and it needs a look wherever else it is used.

The tests should check kindText for each enum value and for Kind(0) and Kind(4), and isValidKind for both sides. A table-driven case then builds a header per row and calls appendMeasurementTime in both styles. The display case starts with a prefix "x" to prove the function appends rather than overwrites. The cases cover the ordinary time, the all-zero-but-year case and the saturated values. zeroPadded gets its own three checks.